RAID parity work lives on the group descriptor. It assumes every block of every path sits contiguously in that path's own buffer, at a word offset worked out from block numbers. Because of this, reads and writes cannot let whole data blocks move straight between the files and the caller's buffer: everything must pass through the path buffers first. That costs an extra copy and cache traffic on large transfers. Parity computation, checking and single-path rebuild should work wherever each block actually lives in memory, with the same all-ones parity rule as today.

Today L1_Descriptor owns compute_parity, check_parity and rebuild_path. Each one takes a first block and a count, turns them into word offsets with first * block / 8, and walks paths[p].data() from there. The parity block is NOT of the XOR of the data blocks. check_parity tests the accumulated result every 512 words. rebuild_path refuses the parity path, because c + 1 >= paths.size() returns. All three tie the math to one layout: block q of path p at a fixed place in p's buffer. Once the file layer maps some data blocks onto the caller's memory, that layout stops holding per block, so the descriptor is the wrong owner.

My plan is to delete the three methods and their declarations. The math moves into the raid file code as free helpers that take an array of block addresses. One makes the NOT-XOR of n blocks into an output, and one tests whether the XOR of n blocks is all ones. Both work in 4 KiB pieces with a local accumulator, so the output never needs a pre-fill and the loops can vectorize. The Batch then records an address per block and path, plus whether it is direct. L1_RaidFile gets compute_parity, verify_parity, rebuild_block and a map_blocks step that work over a Batch, replacing verify_parity(u64_t). The rule that parity is never rebuilt on reads must carry over to rebuild_block.

Tests should check three things. Parity from mixed direct and buffered blocks must match the old contiguous result. A one-bit flip in any path must fail the check. Rebuilding any data path must restore it exactly. Block sizes that are not a multiple of 4 KiB should be included, to exercise the short final piece.